On a short canvas, the last line of the cloud-basics diagram's temperature legend runs past the bottom edge, and its descenders get clipped. The legend should stay where it is whenever it fits. When it doesn't, the three lines should rise together, only as far as needed to keep the last line's descenders a small margin clear of the edge, in whatever font the surface actually uses.

Right now the legend's baseline is placed at plotBottom plus 1.8 times iLabel, and the lines below follow from there. Nothing checks that against the surface height, so at the smallest window the third line, 46 pixels lower, drops its descenders off the canvas. The horizontal case already has a helper pair: FitLeft is the pure arithmetic and FitToSurface applies it to the Graphics's font and right margin. I'll mirror that vertically. A pure FitAbove takes a baseline, a depth and a bottom limit. A surface-level FitAboveBottom uses a new TextDescent on Graphics and a bottom margin, and it returns the fitted baseline for the lowest line. The legend then shifts every line by that same delta, so the 22-pixel spacing survives.

TextDescent has to exist on every Graphics. The Qt surface takes it from font metrics. Both test surfaces model it by default as a quarter of the text size. The pure tests should pin down that nothing moves below the limit, nothing moves exactly at it, and the text clamps just past it. The surface test should show the result depends on the text size.